The tempo mark above the score's first line has to appear exactly once, whatever number of lines is on screen. In a numbered score that is one mark and one number. In a mixed numbered-and-staff score the staff line adds its own mark but still only one number. Once the view is scrolled past the first line, neither should appear. Line-limited redraws are coming, so this needs a test to guard it.

I am making redraws cover only the band of the edited line. When that band reaches the top of the score, the pass also has to visit the lines that draw header items such as metre, key and tempo. That makes it easy to draw the tempo mark once per line, or to drop it, without noticing. The whole-score redraw in RedrawScore is the reference, so I want its tempo behaviour fixed in a test before the band work depends on it. The band tests already compare band output to a full redraw pixel for pixel. This test adds a count the band tests don't give: how many times the tempo items are drawn.

The fixture is two voices per system, tempo 88 on section 0, six visible lines. For each case I clear the canvas and redraw. The first case makes both voices numbered and expects one TempoMark glyph and one " 88" text. The second makes the second voice a staff voice and expects two glyphs but still one number. The third sets firstVisibleLine to 1 and expects nothing. I count the glyphs with test::GlyphsOf and the number texts with test::TextsPrinted, and label each case with SCOPED_TRACE so a failure shows which one broke.